Named mutexes pick their lock folder from XDG_RUNTIME_DIR, with a /tmp per-uid folder as the fallback. As a result, two processes of the same user with different environments can lock different files and fail to exclude each other. The lock folder should depend only on the user, so every process of that user meets at the same locks.

Right now default_named_mutex_folder uses $XDG_RUNTIME_DIR/orbisk-vantrel when that variable is absolute and lstat shows a private folder of ours. Otherwise it uses /tmp/orbisk-vantrel-<euid>. A process started from a desktop session and one started without it therefore land in different folders. Mutual exclusion across them silently breaks. I also can't just switch to HOME or XDG_DATA_HOME, because those come from the environment too. The other changes in this work derive user_data_folder from the password database's home, so I'll place locks at user_data_folder()/Orbisk/Named, beside the Protect key folder. That way nothing in the environment steers them.

Missing parent folders must be created one by one with mode 0700. If mkdir fails with anything but EEXIST, I throw NamedMutexError. The last folder still goes through open_private_folder, which refuses a symlink, another owner, or group/other bits. I'll update the header comment to match. The test should fake the password home and set XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME to a valid folder, a relative path, empty, and unset. In every case it should expect the same folder; after that, a working lock, and mode 0700 on the home folder, its .local folder and the Named folder.